kt7tool has no way to report its own version. Running it with `--version` today is probably refused as an unknown option. Users and scripts need a quick `kt7tool --version` that prints the version and exits with status 0, even without a command. The help text should list it.

Right now TToolOptions::parse treats `--help`/`-h` as the only option that can stand without a command. After the loop, `if (o.help) return o;` skips the check that throws "no command given" with TToolError::Usage. A bare `--version` would never get that far: it probably falls into the unknown-option path. I'll add a `version` bool to TToolOptions beside `help`, set it in the argument loop, and widen the early return to `o.help || o.version`. That way `--version` works alone, like `--help`, and doesn't need its own exit path inside the parser. Printing belongs in main, where help output already happens.

In main, help should win when both flags are given, so the version branch checks `options.version && !options.help`. It prints "kt7tool " plus KT7CONFIG_VERSION and returns 0. The usage text gets a `--version` line under `--help`. The existing tool test should check that `--version` alone exits 0 and its output starts with "kt7tool ".